The COB-ID table command goes ahead even when the project's pargen.xml exists but cannot be read. Start-up skips the bad file, so the tables are laid out for a network type that was never actually read. The command should refuse with the read error and say that the COB-ID tables were not touched. A --project folder that does not exist should also be rejected before any work starts.

Today the Session constructor sets the project folder, calls workspace.ReadStartupSettings(), and opens the form only if form.MayOpen() allows it. ReadStartupSettings passes over a pargen.xml it cannot read. But the network type read from that file decides which rows and identifiers the tables take. So a corrupt file silently lays the tables out for a default network. I don't want to change ReadStartupSettings, because the other readers rely on it staying lenient. Instead, when the file exists, I read it up front with ReadPargenFile and ask for the Type and Positive settings through WithDefault. A file that is merely missing stays acceptable. I catch the AppError and throw it again with "The COB-ID tables were not touched." appended, to match the MayOpen refusal. The error_code form of exists() keeps a filesystem error from throwing out of the check.

Separately, --project should fail at parse time through CLI::ExistingDirectory. The other subcommands' --project options need the same check so they stay consistent. A test should pin down three things: an unreadable pargen.xml makes the command fail with that message and leaves CanCanCobID.xml unchanged; a missing pargen.xml still proceeds; and a nonexistent --project is rejected.